The board and status bar misbehave at the edges. Cells overlap by a few pixels, so a click in the overlap can play a cell other than the one drawn there. Assistive tools can press cells or run commands while a modal box is open. Wide minute counts may spill over the progress panel. Fix all three so input and drawing match what the player sees.

Right now each CellView handles its own mousePressEvent and mouseReleaseEvent and emits clicked, and the cover is meant to take the press while it is shown. Cells are 750 twips wide on a 720 twip pitch, so neighbours overlap, and Qt's widget stacking decides which one gets the mouse, not which one is painted on top. I will make the cells transparent to the mouse and route presses through the window's eventFilter. A new cellDrawnAt(QPointF) picks the topmost drawn cell at a point. pressedCell_ remembers where the left button went down, so a release counts only on that same cell. Both mouse and accessibility clicks go through pressCell, which also ends keyboard play and refuses while modalWindowUp() is true. Menu commands need the same guard. For the clock, time_ becomes a ClockPanel that carries its own accessible name, and minutes_ becomes a ClockLabel whose reach stops just right of the last segment. Tests should check that cancelling the Stop box leaves the game unchanged, that input sent during a modal is ignored, and that the minute digits' ink stays inside the reach.